An exclusive add in the file store can fail for no good reason. If a temporary file with the same name already sits in the folder, the add gives up and returns false. Such a file can be left by a killed process that had the same pid, or written by a writer with that pid on another host that shares the folder. Stale leftovers like these should not make writes fail. The add should still succeed, and it must never write into a file it did not create.

Today `addFile` builds one temporary name: the target path, the `.new-` marker, the pid, and a per-process counter taken from the static `writes` atomic. It hands that name to `writeNewFile`, which opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. The exclusive open is correct, because we must never write into someone else's file. But any failure, including the name simply being taken, turns into `return false`. The pid plus counter only keeps names unique inside one live process. A crashed predecessor that reused the pid, or a same-pid writer on another host, can leave exactly that name behind, and every add that draws it then fails.

I will keep the exclusive open and retry with a fresh counter value when the open fails with EEXIST. Any other errno, such as a permission or I/O error, still stops the add at once, because retrying cannot fix those. `writeNewFile`'s comment should state that errno is EEXIST when the name was taken. I also need to confirm that errno is still meaningful at the caller, meaning nothing after the failed `open` clobbers it. I cap the loop at 8 attempts so a folder full of leftovers cannot spin forever. The link and unlink steps keep using the last name tried. A test should pre-create the file with the next expected temporary name and check that the add succeeds, that the stale file is left untouched, and that a non-EEXIST failure still returns false.